The desktop launcher that the options dialog creates has no icon, so it shows up as a generic blank entry. It should show the program's icon: the icon kept beside a build when running from a build folder, otherwise the installed themed icon. Separately, when no program can open a folder, such as the output directory, the user gets no feedback and should be told plainly.

Today CreateShortcut takes a target, folder, link name and description and writes a launcher with Name, Comment and Exec, but no Icon key. I'll give it an optional icon argument that defaults to empty, so existing callers such as the NoSuchFolder failure case keep compiling, and write Icon= when it is set. Choosing the value belongs in a separate helper, DesktopEntryIcon(program, themeName). If icons/varnello-256.png sits beside the program, as in a build folder, it returns that path. Otherwise it returns the theme name, because an installed copy gets its icon from the desktop's icon theme. The options dialog passes kDesktopAppId as the theme name.

For folders, OpenWithShell ignores whether the open worked. I'll declare NoFolderProgramText(dir) so that ExploreFileOrDir and actExploreOutDir share one message. The test pins it as "Cannot open directory \"dir\": no program to open folders was found (xdg-open)." The shortcut test checks both Icon branches: with no PNG present it expects the theme name, and once the PNG exists it expects the PNG's path.